Cascade updates and deletes over child records currently work one record at a time. We need a way to update or delete, in a single statement, every record whose leading key terms match given values. This covers relation cascades such as lines and notes under a head, and tags keyed without regard to case. It should also end the bookings on those records, as the per-record writes do.

Today the SQL builder only produces per-record writes. updateRecord targets one row, and deleteRecord binds ?1 as the identity and ?2 as the version read. So cascading a change through a relation means reading each child and writing it back one at a time. I'll declare set-write builders in the header. keyRange builds the equality comparisons on the first `leading` terms of a key, using each term's expression so that NoCase keys compare folded values, and it numbers the binds from a chosen parameter. On top of it, idsInRange gives a subquery that the reservations code can use as IN (...), with binds starting at ?3 after table and owner. updateRange and deleteRange bind the range at ?1..?leading. updateRange puts the column binds after the range, writes fold columns too, and bumps _ver.

Edge cases: the connection should reject a missing key, empty leading values, or no cells. It should also reject leading.size() + 1 > terms.size(), so a range can never cover every term. Bookings have to end before the write, while the range still selects the records. Tests should check case-insensitive matching on tag codes, the changed and removed counts, and that the bookings end.